The step sequence import accepts a text entry whose protocolMode is 0 (no logging) while its protocolNumber is a logging slot such as 5. The dialog never allows this. The import should refuse such a document, point to the protocolNumber path, and give a German message.

Right now the validation of a text's logging fields catches the case where a logging mode is set without a number. That check reports "lists[0].texts[0].protocolNumber" with a message containing "zwischen 1 und 30". The opposite case goes through: mode 0 with a number like 5 is imported even though the dialog only offers number 0 (no logging) or 31 (direct output) when no mode is chosen. I need a rule for the no-mode case that allows only those two numbers. It should report at the protocolNumber path with a message that names both options, probably ending in "oder 31", in line with the existing German wording.

The check belongs in the validator next to the existing mode and number checks, and it should leave 0 and 31 alone. I am adding a case to the BadDocumentsAreRefusedWithThePath table. It uses address 4, protocolMode 0 and protocolNumber 5, and it checks the path and the "oder 31" part of the message. The valid documents elsewhere in the suite probably need a look, to confirm none of them already pairs mode 0 with some other number.